Loading a profile file with a very large number of sections costs far more memory and allocations than it should. At present every section name gets its own case-folded string copy, stored as a key in a node-based map, so a file of a million sections turns into a million small heap allocations on top of the text we already hold. Section lookup should keep working the same way: case-insensitive, whitespace-trimmed, with the first occurrence of a duplicated name winning. The index should be flat and cheap, costing a few megabytes at most and no per-section allocations.

Today `parse()` pushes each `Section` with a span into `text_` and then calls `index_.try_emplace(folded(name), ...)`. `folded` builds a lowercased `std::string`, so every section costs one string (and often its own heap buffer for longer names) plus one hash-map node. `try_emplace` never overwrites, which is what gives the first-occurrence rule. `find` and `hasSection` fold the trimmed query the same way and look it up. The spans already point at the name text, so the folded copies only exist to serve as map keys. That is the waste.

I'm replacing the map with a flat open-addressing table of `uint32_t` slots. Each slot holds 1 plus a section index, and 0 means empty. I'll hash the name with FNV-1a applied to folded bytes, mixing in `h ^ (h >> 29)` so that the low bits used by the mask depend on the high bits too. Because the hash folds case while it runs, nothing gets copied. Probing compares with `equalFolded` against `view(sections_[...].name)`. A sorted vector of indices would also avoid allocations, but it costs a log-factor lookup and needs a case-folding comparator. Linear probing over a power-of-two table is simpler and stays at 4 bytes per slot.

The table is built once in a new `buildIndex()`, called at the end of `parse()` after all sections exist. The size starts at 8 and doubles while it is below twice the section count, so the load factor stays at or under one half and an empty slot always ends a probe. During insertion, finding an equal folded name already present means a later duplicate, and I just stop. That keeps the first-index rule from `try_emplace`. `findSection` trims the query and returns null if `slots_` is empty. That only happens if `buildIndex` never ran, since after a parse the table has at least 8 slots. Then it probes until it reaches a 0 slot. `find` and `hasSection` both go through it.

In the header I drop `<unordered_map>`, declare `buildIndex` and `findSection`, and swap `index_` for `slots_`. Other places that used `index_` still need a look; if any remain, they won't compile, which makes them easy to find. Tests should cover these cases:
- Lookups that differ only in case and in surrounding whitespace.
- A duplicated section where reads resolve to the first one.
- A file with no sections.
- A missing name.
- Enough sections to force several doublings and colliding probe chains.